The trace program can only run, trace and compare the program's own problem. The laboratory's problem has a solver, an optimum search and a refinement table, and its run is tested, but nothing on the command line reaches it. Users should be able to run the laboratory from the trace program. They pick its end point, number of intervals, layout, time rule and step ratio, and pick the method as they already do. Instead of a run, they can ask for its optimum or its refinement table. Without this, the laboratory's work can be tested but not explored.

The options header holds the parsed arguments in TraceOptions and the bounds used to check them: slow, beta, and so on. RunSetting turns options into a MethodSetting for the program's problem. Nothing there describes the laboratory. So I extend TraceOptions with a lab flag, a LabProblem to hold the end point, intervals, layout and rule, and a stepRatio that defaults to LAB_STEP_RATIO_DEFAULT. I also add flags for optimum and refine, and a curvePath for use with --race. The header then includes lab_run.h for those types. I could keep separate fields for end X and Y, intervals and so on, but holding a LabProblem directly lets the runner pass options.problem straight to LabRefinement, LabReferenceOf and RecordLabRun.

New bounds belong beside the existing ones. LAB_END_MAX is 1000, and it limits the end coordinates: X runs from 0 up to it, and Y must be above 0. The step ratio runs from LAB_STEP_RATIO_MIN, 0.001, to LAB_STEP_RATIO_MAX, 4. The end point is a pair, so the parser has to check both numbers together rather than use one min and max. The edge cases are X exactly 0 or 1000 (accepted), Y equal to 0 (rejected), and exponent forms. LabRunSetting mirrors RunSetting. It should give gradient unless --method names another method, and it probably takes beta from the options. Tests should cover out-of-range end points and ratios, and that --lab with --optimum or --refine prints those tables instead of a run.